A project can restore a skin path from anywhere. If that path names a FIFO or a device such as /dev/zero, the skin loader can hang. The same can happen when a skin folder holds a FIFO in place of its knob image. The plug-in then stalls while the project opens. Such paths should be refused at once, and the shipped case skin should take over, as it does for any skin that fails to load. A FIFO in place of the shipped case skin should likewise count as no shipped skin, without any wait.

The existing SkinSelection tests cover restored paths that are missing or broken. After RequestSkinRestore and ApplyPendingSkin, the plug falls back to the case skin, and SkinRestorePending and SkinChanged stay false. Nothing covers a path that is not a regular file. Opening a FIFO for reading waits for a writer, and reading /dev/zero never reaches an end. So a project with such a path, whether by accident or by design, probably freezes the host inside ApplyPendingSkin. The patch file reader has the same exposure, and ReadPatchFileText is getting a file-type check through std::filesystem::status before it opens anything. The skin loader, including the step that reads a skin's images, and ShippedSkinPath need the same treatment. I still need to read how those paths are opened today.

The check has to come before the open. A timeout or a non-blocking open would still touch the special file, and it would still leave a device like /dev/zero readable without end. A type check before the open refuses anything that is not a regular file without waiting. It also keeps the existing fallback path, because a refused skin is just another skin that fails.

The test needs support code that other tests will probably share: a helper that creates a FIFO and a helper that runs a call and reports whether it returned. The second helper is probably able to unblock a hung call by opening the named FIFO as a writer, so a failing run reports a failure instead of hanging the whole suite. For /dev/zero nothing can be opened to release the reader, so I give a separate FIFO named release as the escape path.

The test should pin down three things. First, the three restored cases: a FIFO as the skin file, a skin folder whose knob.svg is a FIFO, and /dev/zero. Each must finish without blocking, report handled, and leave the plug on the "Case Test" skin at ShippedPath(kCase). Second, after the bundle is rebuilt with a FIFO where the shipped case skin should be, ShippedSkinPath must return an empty string without blocking. Third, a fresh PluginHarness must then have no skin restore pending.